Loading a grid makes the progress bar force a repaint at every step. Even a quick load flickers through several intermediate states before its page appears. A fast load should paint once, together with its page, and a slow load should still show its progress as it goes.

Today Progreso just sets the range to 0–100 and the value on Pbar. Callers such as CargarPaginas call it and then process events, so every step becomes a visible repaint of its own. On a fast load the user sees the bar jump through values while the rows are being replaced. To fix this, I want to let a step repaint immediately only when the last such repaint is older than about two frames, 40 ms. Otherwise I turn off updates around setValue and turn them back on afterwards, so the change is painted with the next events. I prefer this to throttling with a timer because that would need extra state and delayed callbacks. An elapsed-time check is enough.

The timer needs a start point. A step with value 0 restarts it, and CargarGrid starts it before its first step of 10. If the timer has never been started, isValid is false and no step forces a repaint. After an immediate repaint I restart the timer. This needs a QElapsedTimer member in the header. Separately, CargarPaginas should wrap its work in PintarAlFinal so the old rows stay visible until the new page replaces them. A test should check that steps closer together than 40 ms don't repaint at once, while a load that takes longer still shows its steps.